Every heat-loss panel owns a block of option cells in column 1: the flat panel uses rows 21–28, and pipe flow on the cylinder panel uses rows 70–79. Today those row numbers live in a separate central list keyed by calculator code, away from the panels that use them. Adding or moving a calculator means editing two places that can drift apart.

The options page has a related fault. It offers its inputs whenever a heat-loss calculator is on screen, even when that calculator has no option cells. It should offer them only when the calculator on screen really has option cells. Otherwise the inputs should be disabled and a short note should say the options are not offered.

The surface-options code keeps its own tables of `OptionCell` entries today: heater rows 1–7, flat rows 21–28, cylinder rows 31–37, and pipe flow rows 70–79. `CellsOf(Calculator)` picks one with a switch. FlatPlate and FlatWall share the flat table, PipeFlow and PipeFlowLegacy share the pipe-flow table, and any other code gets an empty span. `Save`, `Back` and `Changed` each take a `Calculator` code and walk `CellsOf(code)`. The flat panel even passes `Calculator::FlatPlate` on behalf of the flat wall, with a comment explaining why. So the knowledge of which rows a panel writes is split: the panel stores its own field cells through its `FieldBinding` table, but its option rows sit in this file.

The cause of the drift risk is that the switch is the only source of truth and nothing ties it to the panel. I want each panel to declare its option cells next to its field cells. The flat panel would hold rows 21–28 with a note that the plate and wall share them. The pipe-flow code would hold rows 70–79, including the inner-auto, viscosity and fluid-conductivity entries. That panel can then hand the span straight to `Save`, `Back` and `Changed`. Those three then take a `std::span<const OptionCell>` instead of a code, and `CellsOf` and the local tables go away. The header needs `<span>`, and its comment should point at the calculator hook row's option cells as the place the span comes from.

I could instead keep `CellsOf` and only have the options view ask `CellsOf(code).empty()`. That keeps the central switch alive, though, and the view would need to translate the screen's calculator into a `Calculator` code. A per-calculator hook entry is what the view can read directly from the screen calculator. It also keeps one definition per panel. So the options page's `Refresh` should look up the calculator on screen and treat it as offering options only if it exists, its hooks' option cells are non-empty, and `heatLoss_.OnScreen()` is also non-null. When not offered, it hides the auto box and disables orientation, wind, length and the B/C inputs. It also makes Edit17 writable in the input colour as before, writes a not-offered note into the outer note, and hides the inner section.

On edge cases, an empty span makes all three loops no-ops. `Changed` then returns false, which matches what an unlisted code got before. `Back` still unchecks both boxes, resets the orientation to the panel default and makes Edit17 and Edit69 writable before looping, so that part is unchanged. The hook rows must reproduce the old sharing. FlatWall must get the same span as FlatPlate, and PipeFlowLegacy the same as PipeFlow. Where the heater's and the plain cylinder's tables end up still needs a look. If they drop out, their saved stores stop round-tripping those rows, and the options page will now disable itself on those screens.

Beyond the flat panel and the pipe-flow code, every other caller of `Save`, `Back` or `Changed` that passed a code must be moved to pass its span. That probably includes whatever checks for unsaved changes against a saved store. `OptionCell` itself must become visible to those panels, probably from a shared header, since the struct no longer lives in this file.

A test should pin down a few things:
- Saving from the flat panel writes rows 21–28 exactly as before, and leaves a cell untouched when the control shows what the cell means.
- Pipe flow round-trips rows 70–79 through `Save` and `Back`.
- `Changed` with an empty span is false.
- The options page disables its inputs and shows the note for a calculator whose hooks carry no option cells, and enables them again for one that does.